The result grid and the SQL editor each have their own find, and both use Ctrl+F, F3 and Shift+F3. Today the grid claims these keys separately from the window's own find commands, so the two sets of shortcuts overlap. The keys should find in the grid only while the focus is in the grid, its filter fields or its find field. Everywhere else, and in the SQL editor in particular, they should open and drive the editor's find bar and leave the grid's find panel and current cell alone. Users expect one key to mean "find here", wherever they are typing.

Right now vytvorRazeni builds four actions through a small lambda on the grid's parent widget: Akce_ZrusitFiltry, plus Akce_Hledat (Ctrl+F), Akce_HledatDalsi (F3) and Akce_HledatPredchozi (Shift+F3). All four use Qt::WidgetWithChildrenShortcut, so their shortcuts are live whenever the focus is anywhere under that parent. The window also has find commands for the SQL editor bound to the same keys. When two live actions share a key sequence, Qt probably reports the shortcut as ambiguous and neither fires, or one of them wins unpredictably. Either way the keys end up depending on Qt's shortcut resolution instead of on where the user is typing. The grid panel's "next" and "previous" buttons use the grid actions as their default actions, so those buttons are also tied to the clashing shortcuts.

Narrowing the shortcut context is not enough, because the grid's parent widget is the natural scope and the window-level actions still cover it. There should be only one owner per key. I am making the window's find commands the single owner of Ctrl+F, F3 and Shift+F3, and letting them decide where the search goes. For that the grid side needs a question and two entry points. Hledani_VMrizce answers whether the grid area has the focus. It takes QApplication::focusWidget and checks that the grid's parent is an ancestor of it. The grid, the filter-field header and E_Hledat all sit under that one parent, so all three count. A null focus widget counts as "not in the grid". The entry points are Otevrit_HledaniVMrizce, which is the old Akce_HledatExecute body, and Hledat_VMrizce, which is the renamed Hledat. The thin F3 and Shift+F3 wrappers go away.

Akce_ZrusitFiltry keeps its behaviour. It has no shortcut, so I build it directly and drop the lambda, which only existed to make the four actions alike. It still goes into the header menu through pridejDoNabidky.

The panel buttons lose their default actions. I give each one its own text and a tooltip that names its key, because nothing supplies the shortcut hint any more. Their clicked signals and the find field's returnPressed all call Hledat_VMrizce through provedPrikaz, so they run the same command path as before. The Escape action on E_Hledat and the close button stay as they are. I leave a comment next to the buttons saying that the keys come through the window's find commands.

Elsewhere, the header needs the renamed and new members, and the four grid actions removed from it. The window-level find handlers, probably in the editor's find code, need to check Hledani_VMrizce first and route to the grid entry points, or fall through to the editor find bar. I still need to look at how those handlers are wired and whether anything else refers to the removed action names.

The existing grid test, where Ctrl+F opens the panel, Enter and F3 move between matches and Escape returns the focus to the grid, should pass unchanged, because it now runs through the window's commands. The new part of the test focuses SynEdit[0] and presses Ctrl+F. It checks that Pruh_Hledani is visible with the focus in its Ed_Hledat, and that Panel_Hledani stays hidden. It then presses F3 and checks that the grid panel is still hidden and the grid's current index has not moved from row 2, column 1.